The main wizard window shows actions for Settings, About, Help and Check for Updates, but they do nothing or stay disabled. Nothing wires them up, and no update check runs at start-up. Users should be able to open these dialogs from the main window, get the help viewer, and be told about updates automatically once the window is up.

Right now runWizard fills TMainServices with only the tray and home-page entries. ShowSettingsDialog, ShowAboutDialog, ShowHelp and ShowUpdateDialog stay unset, and an unset service leaves its action disabled. The dialogs now exist, so appservices can construct, run and free each one with the application as owner. That means I only need to point the services at the host functions. TMain's constructor had a placeholder saying the automatic update start belongs to the update dialog. I'll add a StartUpdateCheck service that takes the TMain. TMain calls it once placement is restored and the script list is showing, so the check at start-up can report into a real window.

Teardown needs care. The pop-up notice from animationnotice, reached through Morpheus(), follows the main window, so I close it before main.reset() to avoid it outliving its anchor. The download dialog may be left alive by the update flow, so I free it after the main window goes and before the tray icon. TMain closes the notice when the user checks for updates, and FormResize repositions it. Tests should pin that each service is set and that StartUpdateCheck runs exactly once in construction.